There is no record today of which jobs were printed, how far they got, or what they used. I want a job history kept beside the program, with a configurable retention in days. I also want network jobs optionally kept whole under a size limit, so past jobs can be reviewed and reprinted.

The configuration struct CTessarinConfig holds timeouts and hot-folder timing read from Tessarin.ini. Nothing in it yet says where a job history lives or whether received network jobs are kept. The job history and the received-job store need their paths and limits from the configuration. Without them, each would have to work out its own location in the program directory and read the ini file on its own. I add historyPath and receivedFolder, which Load derives from the program directory (CJobHistory::kFileName and "Received"). I add nHistoryDays with a default of 400, where 0 means every row is kept. I add bKeepNetworkJobs and nKeepNetworkJobsMiB, whose default mirrors CReceivedJobStore::kDefaultLimitMiB. The config header should not depend on the store's header, so I repeat the value and note where it comes from.

The size limit is a uint64_t, so I add the cstdint include. Negative HistoryDays and KeepNetworkJobsMiB values clamp to 0. KeepNetworkJobs counts as on when it is non-zero. Tests should pin down the defaults when the keys are absent, the clamping of negative values, and that both paths sit under the program directory.